The conversion options dialog no longer fits the client size it was designed for at its Tahoma 8 font. The generous outer margins, group padding and spacing push the content past that size. The OK and Cancel buttons also sit on their own row underneath everything else, so the dialog gets taller than intended and some groups can get squeezed or clipped. I want the dialog packed the way it was designed: every radio group fully visible, with the note and the two buttons sharing the bottom row beside the video encoder choices. Then the dialog shows completely at its fixed size.

Today TFrm_copt builds a vertical layout. It holds the formats group, a row pairing norm and audio channels, the sample-rate and audio codec groups, and then a row with rgVideoCodec and lbl_note at equal stretch. After a stretch comes a separate horizontal row with btn_OK and btn_Cancel pushed to the right. The outer margins are 8/6/8/8 with spacing 4. Each group built in addGroup gets a grid with margins 8/2/8/4, horizontal spacing 6 and vertical spacing 2. Summed over six groups and an extra button row, that padding is more than the designed client area can hold at the design font.

The cause is the extra vertical row for the buttons plus the per-group padding, which repeats for every group. Growing the dialog would hide the problem rather than restore the intended look. Instead, I'll move the buttons into the last row. The video codec group gets stretch 3 on the left. On the right, stretch 2, a small grid holds lbl_note spanning both columns above OK and Cancel side by side. That gets rid of a whole row. I'll keep the trailing addStretch so any leftover height goes below the content, not between groups. I'll also add a comment saying the last row carries the encoders, the note and the buttons, so nobody splits them apart again.

Next I'll tighten the spacing. The outer margins go to 4/4/4/6 with spacing 3. The norm/channels pair gets spacing 2, and the last row and side grid get 4. In addGroup the grid margins become 4/0/2/2 with zero horizontal and vertical spacing, and the radio buttons' own sizes provide the separation. Because addGroup is shared, this one edit shrinks all six groups equally, which is the point. The column count passed per group stays as it is. The buttons keep their fixed 75×25 size, so the side grid's two columns need about 150 pixels plus spacing. I'll check that the stretch ratio leaves rgVideoCodec enough width for its items. I'll also check that a long note still wraps inside its cell.

A test should construct the dialog at the design font. It should assert that each group's sizeHint fits inside the dialog's client rect, and that btn_OK and btn_Cancel sit in the same row as rgVideoCodec rather than below it. Tab order and Escape rejection shouldn't change. The reject connection stays as it is, but a quick check is worthwhile.